The power page's "Cell" temperature and the thermal page's battery figure each work out the cell temperature on their own. The rule is the same in both: the registry first, then the battery zone. Having two copies risks them drifting apart. I want both pages to read the cell temperature by one shared rule. The thermal figure should keep naming its source.

Today batteryFigure reads the registry's "Temperature" in hundredths of °C and gives it with the registry footnote. Failing that, it falls back to zoneFigure for the battery zone. PowerPage::cellTemperatureValue repeats the same registry-then-zone lookup inline, with its own "Temperature" string literal. I want a single function in the thermal rules header that returns the cell temperature in °C and, when the figure comes from a sensor, that sensor's name. The name is empty when the figure comes from the registry. It returns nothing when neither source is present. batteryFigure then formats that result and uses the sensor name, or the footnote when there is none. The power page keeps only the celsius value. I'm not having the power page call batteryFigure, because it wants a raw number rather than formatted text.

While I'm in there I'll spell the registry keys through keys::registry. I'll also move durationText into the view rules, since the power page already calls view:: helpers. The tests should pin down four cases. A registry reading beats a hotter battery sensor. A registry value of 0 still counts as a reading and is not treated as missing. The battery zone reports its value along with its sensor name. No registry and no battery zone gives nothing.